At scale 1 in a window on X11, a presented frame does not end up in the window's own pixels. It is composed into a separate shared-memory picture and shown from there. That gives the window two ways to show a frame, and the pixels SDL holds for the window go stale. Because of this, the popup menu has to special-case where it saves the frame beneath it, and tests need an X11-specific helper to read what is shown. I want every present at scale 1 in a window to compose straight into the window's own pixels, with one path for all cases.

Today `Present` first tries `ShowsInSharedPicture`. That path applies when the window is not fullscreen, `scale` is 1, and `SDL_GetWindowSize` matches `width` and `height`. It then creates an `X11ShmPicture` once, unless the server refused it, which sets `sharedPictureRefused`. It composes the frame into that picture's pixels, calls `Show()`, and returns `kCopyOk`. It drops the picture when the window stops fitting or the picture's size differs. The normal path, `ComposesInWindow` into `WindowPixels()`, is used only as the fallback. The result is that in the most common case the window's own surface never holds the frame. `TrackPopupMenu` reflects this: it reads `sharedPictureShown` to decide whether to save from the shared picture or from `target`.

I'll remove the shared picture outright rather than keep it behind a switch. The code already composes correctly into the window's pixels at scale 1. It lends those pixels to the screen-sized surface through `lentPixels` and takes them back on resize via `TakeBackLentPixelsOnResize`. So the second path brings a special case in the popup menu, extra teardown in the destructor and in `Destroy`, and tests that have to read the X server. In return it offers only a different copy route. A fallback flag would keep every one of those branches alive.

What has to go, beyond `ShowsInSharedPicture` and `DropSharedPicture` themselves:
- the `sharedPicture`, `sharedPictureRefused` and `sharedPictureShown` members of `Window::Impl`;
- the `<memory>` and `x11_shm_picture.h` includes in that header;
- the `DropSharedPicture` calls in `~Window` and `Destroy`;
- the special case in `TrackPopupMenu`, which now simply blits from `target`.

Teardown still calls `TakeBackLentPixels`, so lent pixels are still returned before SDL can free them. I still need to check whether the `X11ShmPicture` sources and the `ShownPixel` helper in `x11_shown_pixel.cpp` are used anywhere else. If not, they should probably leave the build.

Tests should pin down the restored behaviour. `WindowPixel` can read `SDL_GetWindowSurface` directly, masked to RGB. In the scale-one test, a pixel set after one present should appear in the window surface without a second `Present`, while `screen->PixelAt(0, 0)`, outside the window's part, stays 0. The resize part must still show that the old picture comes through after SDL hands out new pixels. The popup test no longer needs its own frame and the check that it is restored.